When saving the labyrinth fails, or when opening a labyrinth file fails, the user gets only the model's raw text, such as "Invalid filename" or "Disk full". It is in English, it does not say which file or folder is involved, and it does not say what to do. The error should be in French. It should name the file and its folder and give a short explanation with a remedy. The original text should stay in brackets at the end, so the cause is still visible and the tests can still recognise it.

Today the save path in TForm1::ecrit_labyrinthe hands the Resultat's message straight to dialogues->erreur. The tests for opening check for the same bare text, so that path probably does the same. Those messages come from the model. Some are English codes like "Invalid filename", "File access denied", "Disk full", "Too many open files", "File not found" and "I/O error". Others are already French sentences that describe the problem. I want one formatter next to message_introuvable that takes the operation (ouverture or enregistrement), the path and the model's message. It builds a head sentence naming the file with QFileInfo::fileName and the folder with natif(absolutePath()), then appends a cause.

For the cause I match a small table of known English prefixes with rfind(..., 0) == 0, so variants with trailing detail still match. Each known prefix gets a French explanation and remedy, followed by the original message in brackets. Anything unrecognised is taken to be the model's own French text. It goes through texte_boite_erreur and is not bracketed, because repeating it would be redundant. Building the text in the same file as the other message helpers keeps the wording consistent, and it is better than patching strings at each call site.

The save call site passes the chosen path and OperationLabyrinthe::enregistrement. The open path needs the same call with ouverture, which I still need to wire. Tests that compared against the bare message must change. Save failures should start with the French head naming the file and end with " (message).". The new-file and player-save cases should end with " (Invalid filename).". Open failures should contain the model message, which covers both the bracketed and the French fallback forms.